The dataforseo source only does research from a seed. It asks for keyword ideas and can't take a list of phrases the user already has. Users want to bring their own phrase list and get last month's search volume for each phrase, with supply and rank pages working as before. Before a run starts, they also want to see an honest bound on what it will cost. That means the source has to learn what each kind of call actually costs. Repeated provider calls should also not pay for a fresh connection every time.

Right now the header says suggestion pages come only from keyword ideas. Fetch sends suggestion, supply and rank pages to their handlers, and any other page kind fails. I'm adding a phrase-list page kind that reads the run's own phrases from run.Parameters().phrases. It sends them to the search-volume endpoint in batches of up to kMaxVolumeBatch. The provider can empty a whole batch because it refuses a single phrase. When that happens I halve the batch and ask again, rather than dropping every phrase in it. The extra calls from splitting are capped by the run's budget, not by the up-front bound. The provider may return a keyword in a different letter case than I sent, so I key volumes by lower-case text. Phrases the provider never answers stay unknown; I don't treat them as zero.

For cost, I wrap each reply reader in a Priced wrapper rather than threading pricing through every caller. On a good verdict it tells a PriceTable what that call shape cost, and whether the price covers the whole shape. The session then uses those prices to compute the worst case it shows before a run. Post hands the request a mutable ConnectionPool so connections stay open between calls and close when the source goes away. Tests should pin down: batches split when an empty reply comes back, keywords match regardless of case, and prices are learned only from good replies.